The loading overlay works out the indicator's padded repaint area in two places. One is the spin timer's update call and the other is the paint-event intersection check, and each repeats the same padding arithmetic around the indicator rectangle. If one copy changes and the other does not, a step can be scheduled over one area and tested against another, leaving stale or clipped spoke ends. The area should be defined once so both stay in agreement.

Right now the timer lambda calls update() with indicatorRect(parentWidget()->size()) expanded by framePadding on every side and moved into local coordinates with -pos(). paintEvent translates the dirty region back into parent coordinates and checks it against the same expanded rectangle, built separately from indicatorRect(area). The two expressions match today, but only because they were written identically. The padding exists to leave room for the antialiased spoke ends, so a mismatch would show up as clipped or stale spoke tips. I plan to add a small static helper that returns the padded rectangle in parent coordinates, and to call it from both places.

It should stay in parent coordinates and take the area size, like indicatorRect does. That way the timer still applies translated(-pos()) itself, and paintEvent can compare it directly with the translated dirty region. The paint call still needs the unpadded centre, so paintIndicator keeps taking QRectF(indicatorRect(area)).center(), and the text-rect branch is unchanged. This is a refactor with no change in behaviour, so a rendering check that one spin step still repaints the indicator fully, spoke ends included, is enough.